Setting up the instruments means building a whole DemoOptions first, even though most callers pass an empty one. Their display state (overlay, view, fit-to-window) also sits loose among the screenshot and key bookkeeping. Starting the instruments should need nothing. The overlay, view and present state should be one group that callers set after start-up and that settings code can reach without the rest of the instruments.

Right now startInstruments takes a DemoOptions and copies its overlay and view flags into Instruments, which also holds overlayShown, view and fitToWindow beside screenshotWanted, keyHeld and the rest. Almost every caller, in tests and in measureInProcess, passes DemoOptions{}. SettingPlaces gets the whole Instruments, even though settings only touch what is shown. I'll pull those three fields into an Inspection held as instruments.inspection. SettingPlaces then points at that and not at the Instruments. startInstruments takes no argument and starts with nothing shown. I could keep the options overload, but then Instruments would still depend on Options.h for a handful of fields.

In this screenshot test, the loop over View::Final and View::Probe used to set options.view and pass it to both startInstruments calls. Each of the two Instruments now needs its own inspection.view = view after start, or the second capture would quietly fall back to Final. Every other caller of startInstruments, and every use of view, overlayShown and fitToWindow, needs the same update. The tests should still show that the small-window shot matches the large frame for each view, and that a fresh Instruments changes nothing in the frame.